When the tournament crosstable is printed, the paper shows what is on screen at that moment. That includes the frame around the keyboard's current cell, the focus mark, the hover highlight under the mouse and the selection colour. None of these belong on a printed table. They depend on where the cursor or mouse happened to be, and they can hide a cell's own colour. The printout should show the cells as plain content, without any of these marks. The screen should look exactly as it does now once printing is over.

Today the table view draws its cells with the default delegate, which honours the style states it is given: focus, mouse-over and selected. On top of that, paintEvent draws its own frame around the current cell whenever the table has focus and currentIndex() is valid. The print path renders the window into a QPicture, so whatever marks are live at that moment are painted into the picture and end up on paper.

I want a printing mode on the table that the print code switches on before rendering and off afterwards. While it is on, two things happen. paintEvent returns before drawing the frame. A small QStyledItemDelegate subclass clears State_HasFocus, State_MouseOver and State_Selected from a copy of the option before passing it to the base paint. The delegate reads the flag through a pointer to the table's bool, so it needs no back-reference to the view and always sees the current value. I could instead clear the selection and current index before printing and restore them afterwards. That would emit selection and current-change signals the window may react to, and it would not remove hover at all, so a view-local flag is less intrusive. The setter also calls viewport()->update(), so the screen repaints with the marks back once printing ends.

The print routine in the tournament window needs changes too. It sets printing to true before drawing the picture and probably back to false once the picture is done. I should check that this reset also happens on every early return in that routine. A test should render the table with a selected, focused, hovered current cell in printing mode and confirm no frame or highlight appears. It should also confirm the marks return after printing is switched off.